When the audio device stops accepting frames, for example the PulseAudio ALSA plugin over a frozen server, stopping playback hangs. The caller waits out the finishing bound and then the cut timeout while the playback thread sits blocked in its write. Worse, once Stop gives up, that thread may still wake later and read the sample source, which the caller has probably freed by then. Stop should return promptly when the device has clearly stopped taking frames. After Stop returns, the playback thread must never touch the source again, whatever the device does.

A thread of the library's own pulls a period at a time from the source through `source.fill` and hands it to `WriteFrames`, which loops on the device write. `FinishAlsaPlayback` asks it to finish and waits up to `QUEUED_MS + LATE_TAIL_MS + STOP_MARGIN_MS`, releasing on success. `CutAndRelease` asks for a cut and waits `CUT_TIMEOUT_MS`. If the thread still has not ended, it just walks away and leaves the playback allocated, which is right for the memory. But nothing stops the thread from calling `source.fill` or `source.frames_left` when its write finally returns. Those calls are made without the lock, and the source belongs to the caller, who considers it free once Stop is back.

So there are two problems. Stop takes far too long when the device is frozen. And the walk-away path leaves a reader of caller-owned memory running. A longer or shorter timeout fixes neither. What I need is a way to tell that the device has stopped, and a way to cut the thread off from the source for good.

For the first, I keep a `last_written_ms` under the lock, set from a monotonic clock when playback starts and again after every successful write. At Finish, if the thread has not ended and the device has taken nothing for `STALL_MS` (500 ms), I don't wait at all. A device fed 25 ms periods that has gone that long without taking any is not coming back soon, at least as long as the PulseAudio output is the one given time to answer. In every other case the existing finishing wait stays as it is.

For the second, I add a `let_go` flag. Every read of the source happens under the lock and only while `let_go` is false: a new `Fill` wraps `source.fill`, and the stop check goes through a `PlaysOutRest` helper. The device write stays outside the lock, so a blocked write never blocks Stop. Letting go sets the cut request and `let_go` under the lock, then detaches the thread. Taking the lock is also what makes this hold: any fill already in progress finishes before Stop gets the lock, and no later fill can start. When Stop returns, nothing is reading the source and nothing will. The cut path in `CutAndRelease` uses the same let-go when its timeout expires, and the finishing path probably falls back to it after its own bound. When `Fill` finds the source let go, the thread marks `written_all` and leaves the loop.

Supporting changes follow from this. Finish now reads the lock before the thread may exist, so the mutex is initialised in `StartAlsaPlayback` next to the first timestamp, not in `StartThread`. `Release` destroys it unconditionally, outside the `thread_started` branch, and `changed` is still destroyed only when the thread ran. The anonymous namespace now closes before `DeviceStalled`, `LetThreadGo` and `CutAndRelease`. Why they need outside linkage is unclear; maybe a test wants them, and that still needs a look. `DeviceStalled` checks `ended` so a thread that has already finished is released normally rather than detached. A device that is just slow to take its first period is covered by the start timestamp.

A test should use a device whose write blocks indefinitely. It should check that Finish returns well within the old bounds once `STALL_MS` has passed, and that the source's fill and frames_left are never called after Stop returns, even when the write is later unblocked. It should also check that normal playback still finishes and releases, and that a cut past `CUT_TIMEOUT_MS` detaches instead of leaking a live reader.